The host-facing scripting interface passes text as UTF-8, while script strings are UTF-16 internally. Every boundary crossing converts, and the conversion is lossy for strings that are not valid Unicode, such as lone surrogates. ExternalInterface call names, call XML, answers and callback names should cross to and from the host as UTF-16, so names and payloads arrive exactly as the script wrote them.

Today externalCall turns the function name into UTF-8 with toString(...).utf8() and stores it in call.name. It builds call.xml from that same UTF-8 name and expects the host to answer with a std::string. addCallback also keys rt.callbacks by name.utf8(). The Host interface is changing to u16string: externalCall now returns std::optional<std::u16string>, and ExternalCall probably now carries u16string name and xml. So this file has to follow. I keep the script String around and set call.name from name.view() directly. The callbacks map key becomes std::u16string the same way, and whatever looks callbacks up, probably the incoming-request path that now gets a u16string request.name from decodeRequest, must use the same form.

The codec still works on UTF-8. Rather than rewriting encodeRequest and decodeValue, I convert at the edges: encode with name.utf8() and wrap the result in utf8ToUtf16, and run the host's answer through utf16ToUtf8 before decodeValue. The codec's MaxInput check then applies to the converted UTF-8 answer. A test should confirm that a non-ASCII call name reaches the host unchanged and that a UTF-16 answer decodes into the expected value. It should also register a callback with a non-ASCII name and then invoke it.